The cell-face drag in k3d_clvdrg is slower than it needs to be on blocks without leaves. For every cell of every row it still checks the leaf-area array, branches on whether the area is zero, and keeps a square root in the loop, even though every drag rate is then zero, or NaN where the speed is not finite. The leaf-free drag should cost no square root and not depend on the leaf array per cell. The results must stay bit-for-bit the same as today, NaNs included, and blocks with leaves must behave exactly as they do now.

Right now `RateRow::at(i)` forms q = u² + v² + w² and reads `a[i]`, or uses 0.0 when `a` is null. If that area is zero it returns `ai * q`, otherwise `ai * std::sqrt(q)`. The comment explains the trick. With a zero area the result equals a|u|² bit for bit: a zero with the sign of a when the speed is finite, and the same NaN otherwise. So the root can be skipped. `drag_row` calls `at` four times per cell: once for the cell itself, and once each for its upper neighbours along x, y and z. It then averages the rates onto the faces with the width weights.

The cost comes from that per-element choice. The null test, the comparison with zero and the conditional sqrt all sit inside the hot loop. That blocks a clean vectorised body, even on a block that has no leaves at all. Whether leaves exist is a property of the whole block, not of each cell. The caller in k3d_clvdrg probably already holds it as `leaves`, but I still need to confirm where that flag is set.

I could hoist a runtime test out of the loop by hand, or duplicate `drag_row`. The code already suggests something simpler. `at` becomes a template on a `bool Leaves` that defaults to true. When Leaves is false, the branch returns `0.0 * q` before `a` is read, so neither the load nor the root is compiled into that loop. `drag_row` takes the same template parameter and passes it to all four calls. At the call site, `leaves ? drag_row<true> : drag_row<false>` picks the instantiation once per row, and the argument list stays unchanged. The default keeps any other caller of `at` behaving exactly as before.

For the leaf-free path to give the same bits, `0.0 * q` must match the old `ai * q`. With `a` null, the old code already computed exactly +0.0 * q. For NaN or infinite velocities, 0.0 times NaN or infinity is still NaN, so NaNs still propagate into the face rates. One edge case needs a look. If a block counts as leaf-free while `a` holds −0.0 entries, the old rate was −0 and the new one is +0. That sign can survive the face averages into c and the updates of dq and dg. I have to check that `leaves` is false only when the areas are absent or positive zeros. I will also update the comment on `at` so it says that a is not read and every rate is +0.0 |u|² in that case.

Nothing else in `drag_row` changes. The face weights, `cdrg`, the g factors and the outputs, which share no storage with the inputs, stay as they are. The leaf path is the same template body with Leaves true, so it remains identical to the current code.

A test should run the drag on a block without leaves and compare the bits of dqdt and diag with a reference that uses the general path with zero areas. The block should include a cell whose velocity is NaN, so that NaN propagation is covered as well. A second case with leaves present should show that those results are untouched.